Several tests and benchmarks each carry their own copy of a plain libjpeg decode, and none recovers from a bad stream, so one damaged JPEG can probably end the whole run. The test writer library should offer one shared reference decoder that reports failure, a small but complete sample slide for fuzz seeds and damaged-slide cases, and temporary directories that clean themselves up.

Today PlainJpegDecode, DecodeDirect, BareDecode and DecodeBare each set up jpeg_decompress_struct with jpeg_std_error and nothing else, so a fatal libjpeg error takes the default exit path instead of failing the call. They also differ in small ways: DecodeBare writes rows into a caller buffer at a fixed kTile stride without resizing it, and DecodeDirect picks its colour space. I declare one DecodeJpeg in this header and implement it beside the encoders, with an error manager that longjmps back, destroys the decompressor and returns false, and that silences warnings. It resizes `pixels` itself and takes the colour space as a plain int defaulting to 8, JCS_EXT_BGR, which probably keeps jpeglib.h out of this header; width and height are optional pointers. PlainJpegDecode clears its pixels on failure.

I also declare TinySpec: 64 x 48 JPEG tiles, 3 x 2 on layer 0 with tile 4 empty and a bound area, 2 x 1 on layer 1, plus small label, macrograph and thumbnail. ScratchDirectory makes a directory with mkdtemp under the system temporary path, throws if that fails, removes everything in its destructor while ignoring errors, and cannot be copied, so two objects never delete the same path. Tests should check that a truncated JPEG returns false, that TinySpec builds a slide that reads back, and that the scratch directory is gone after scope ends.